In form-style event text, a labelled value such as "Venue:" whose street address sits on the next line, indented to start under the value, loses that address. The picked place is only the first line. The address should join the place. A following line that is not aligned under the value should not be pulled in.

Right now PlacePicker::labelledAt carries a labelled value on to the next line only when the value ends with a comma. That next line must be in the same block, with no label, dates or times. "Venue:      Fernside Community Learning Centre, Room 6" has no trailing comma, so the indented "22 Beaconsfield Street, Wyvernham WV2 8HN" under it is dropped. Simply loosening the comma rule would be too broad. Any unlabelled line after a field could then be swallowed, including a sentence like "22 Beaconsfield Street is the office; please do not go there."

So I add a second, separate case that only applies when the comma case did not fire. I find the column where the value starts, which is the first token after labelEnd that is not a "|". The line below must begin its text at exactly that column. It must also pass the same block, label, date and time checks. Then I join only the address span, and only if Addresses::span finds one starting at position 0, written through Addresses::written and joined with ", ". How that span handles the trailing text of the second example still needs a look. Tests should pin down both things: the aligned address is appended, and an unaligned line starting with a street number is left out.